The kadd tests that run a copy of the program from another folder do not work everywhere. The environment-folder test copies KADD_PATH directly under the bare name "kadd". On Windows that copy lacks the executable's file name and cannot find the DLLs it needs. When the copy is not wanted, the test runs the built program where it sits, and a demo server folder in the build directory may sit beside it and change the outcome. These tests should behave the same on every platform and in every build layout.

Two tests run a copy of kadd. defaultFolderIsTheProgramFolder does it properly. It resolves the built program through builtProgram(KADD_PATH), copies it under its real file name into the server folder, and on Windows prepends the build's directory to PATH so the copy can load its DLLs. environmentFolder does it loosely. It copies KADD_PATH to own.path() plus "/kadd", which on Windows drops the ".exe" and skips the PATH fix. When kaddInServer is false it runs KADD_PATH in place. Since kadd takes its own folder as the default, anything sitting next to the built binary, such as a demo server folder, can leak into the result.

I'll move the careful copying into a helper in the anonymous namespace that takes a folder and returns the copy's path, or an empty string if QFile::copy fails. Both tests can then check for a non-empty result with QVERIFY. In environmentFolder I'll always run a copy. The target is the own server folder when kaddInServer is set, and otherwise a fresh QTemporaryDir, so the program's folder holds nothing else. I considered special-casing only Windows, but that would leave the build-folder interference in place on other systems. The qputenv on PATH builds up across calls, which is harmless because it only prepends the same directory again.

The data rows of environmentFolder should keep their expected exit codes. The variable-set case still has to win over the program's folder, and the bare copy with no variable must not pick up any server folder. The QTemporaryDir has to outlive the run, so it is declared in the test body before the copy is made.